The host cannot yet manage the display mode. Today the screen-size queries, the mode change and the restart request just fail with "not built yet", the 800 by 600 check always says yes, and start-up never touches the display. The movies are drawn for an 800 by 600 screen, so on any other size they look wrong. At start-up the host should measure the screen and, if it is not 800 by 600, remember the current size and switch to 800 by 600. If the system says a restart is needed, it should ask the user. Shutdown can then put the old size back.

Right now every function here is a placeholder. `get_screen_width`, `get_screen_height`, `change_resolution` and `restart_windows` all throw an invalid-procedure-call error marked "not built yet". `is_800_by_600` always returns true and `set_resolution` does nothing, so start-up never tries to change the display and the host links only because these stubs exist. I am replacing all of them with real behaviour that goes through the host's `display` interface (`h.io.screen`) and its window system (`h.io.windows`).

The screen measures itself in twips, so each dimension has to become pixels. I want whole-number division: round both the twips and the twips-per-pixel to 32-bit integers with `round_to_int32` (halves to even), then truncate the quotient. That gives 12014.9 twips at 15 per pixel as 801 and 11999 as 799. A floating division rounded at the end would report a different size near the boundary, and the 800 by 600 test would flip with it. The division has two hazards. A zero divisor raises error 11, "Division by zero". I keep that code next to its only use rather than adding it to the shared error list. The lone overflowing quotient, INT32_MIN divided by -1, raises overflow. If there is no display at all, measuring is a caller mistake, so it throws invalid procedure call with a note saying why.

For the mode change I ask the display for mode 0 and overwrite only its width and height, with the fields mask set to those two. Mode 0 is the first mode in the driver's list, not the current one, so depth and frequency come from that first mode. I note that in a comment so nobody mistakes it for the current mode. The change goes with `cds_update_registry`. On success the call returns true. On a restart-required answer, the user is asked with the "Screen Resolution Changed" box, yes/no plus information style (68). A yes calls `restart_windows`, which only calls `request_reboot` and waits for nothing. With no window system there is nobody to ask, so the answer counts as No. Any other result returns false and the host carries on at its current size. With no display, `change_resolution` returns false and `restart_windows` does nothing.

`set_resolution` leaves a host without a display alone and returns early if the screen is already 800 by 600. Otherwise it sets `resolution_changed`, saves the current width and height in `h.screen`, and attempts the change, ignoring the result. The flag is set before the attempt and never cleared, because a half-applied change cannot be told from a refused one, so restoring is the safer choice. The shutdown side that reads `resolution_changed` and the saved sizes probably already exists, but I still need to check that it calls `change_resolution` with those values. Maximising the intro window and using pixel units need no call here, since the window system presents each form full-screen.

To make runs against a real X11 or Windows screen comparable, a wrapping display should log each mode change as `display WxH RESULT` and each reboot request as `reboot`, matching what the headless display already emits. The reboot line should be logged before the request is passed on, in case a working reboot leaves no time to log it afterwards.

Tests should pin down several things. The twips rounding cases (801 and 799) and the zero-divisor error 11. No change and no saved size when the screen is already 800 by 600. The saved size plus a `display 800x600 …` event otherwise. The flag still being set when the change is refused. A restart answer producing `reboot` only after a yes. No reboot when there is no window system to ask.